The SSH host key prompts and warnings in the transfer code are always shown in English, even when the user runs Quillmere in another language. This covers the question about an unknown server's key, the warning that a trusted key has changed, the key type and fingerprint block, and the notice that a trusted key could not be saved. Users who rely on a translation see these security-relevant dialogs in English at the moment they most need to understand them. These messages should be translatable like the rest of the interface, and their wording and details should stay as they are now.

Right now keyDescription, hostKeyQuestion and changedHostKeyWarning build their text by concatenating English literals with runtime values: the server name from refused.server(), the key type (or "unknown"), the SHA-256 fingerprint, the known_hosts entry name, and the path of the key file. The save-failure message in askToTrustHostKey is put together the same way. Because each sentence is split into fragments around these values, there is no whole string a translator could work with. Translating the fragments one by one would also lock in English word order, which many languages cannot follow.

So I want each message to be one translatable template with numbered placeholders. I'll run it through platform::translate in the "text" context and substitute the values with platform::fill. The certificate trust prompt is being converted the same way, so both trust dialogs follow one pattern. Numbered placeholders like %1 and %2 let a translator move the server name or path anywhere in the sentence. Building the pieces and translating them separately would break the sentences apart again. The fixed word "unknown" for a missing key type needs its own translate call, because it is substituted as a value and not written into a template. keyDescription returns an already filled string, and that string goes in as %2 of the outer messages. That nesting is fine as long as fill does not rescan substituted text for placeholders. I still need to check that in fill, because a fingerprint, path or server name containing "%1" should come out literally.

The English output should stay byte-for-byte what it is now. That means the newlines, the "(or from ~/.ssh/known_hosts)" hint, and the order of the values all have to match. The templates must reproduce the current spacing exactly where the old literals were joined across lines. The value lists must also line up with the %1 to %4 numbering. In the changed-key warning that order is the server, then the key description, then the known_hosts name, then the file path.

For tests, I would check that with no translation loaded, hostKeyQuestion and changedHostKeyWarning produce the same strings as before for a sample RefusedHostKey. One case should have an empty key type, so the text reads "unknown". Another should have a server or path that contains a percent sign, so it is not expanded. The new strings will probably also need to be picked up into whatever translation catalogue the project keeps.